When I delete a task that has subtasks, the controller can hide the task's section before the section reports the removal. If I then undo, the restored task should show its subtasks again. The model should also stop reshaping its tree behind the view's back for a hidden section.

Today each Node keeps its own rowsBeingRemoved list, filled in objectsAboutToBeRemoved. In objectsRemoved the child nodes are dropped even when the section is hidden and no beginRemoveRows was sent. That drop is the only thing that makes a task restored by undo read its subtasks anew. Tree changes outside a begin/end pair are fragile, and the per-node list exists only because removals were thought to nest. I want hidden sections left alone: return early when p_isHiddenSection holds, and keep the tasks being removed in one model-level m_rowsBeingRemoved. Nodes are dropped only after endRemoveRows. That relies on removal announcements not interleaving. The subtasks leave their own collection first, so their pair should probably finish before the outer one starts, but I still need to confirm that.

The recovery moves into p_prepare. A prepared Task node that has no collection and whose task is not isDeleted has lost its subtasks, so it is prepared again. The new helper p_lostItsSubtasks captures that check. A test should hide a section, delete a task with subtasks, undo, and expect the subtask rows to come back. It should also check that a visible deletion still removes rows normally.